A configuration read that succeeds while the device cannot be started again out of its boot loader is reported as a plain success. The user needs to be told that the configuration was read but the device is still in its boot loader. Today nothing gives these words for that outcome.

In this file, read_outcome_words turns a reading result into words, and outcome_words does the same for an update. A new UpdateResult value, ReadButNotRestarted, is joining the enum. The transfer client will return it when the configuration was read in full but start_application failed. read_outcome_words needs a case for it. Without one it falls to default and returns an empty string, so the user would see nothing. The sentence I give states both facts: the configuration was read, and the device stays in its boot loader.

outcome_words switches over every value without a default, probably so the compiler warns when a case is missing. I don't add a default there. I add an explicit case that breaks, noting that this is a read's outcome and never an update's, so it ends up at "The update failed.". TFBoot's outcome_text does the same with NoConfiguration. A test should check that the new result gives the new sentence and that outcome_words still ends at the fallback.